The JSON benchmark compares our library with nlohmann::json and RapidJSON, but every library runs in the same process under the kiosk's memory policy. That favours nobody on purpose, yet it is not a fair comparison: the other two never run under their own allocation defaults. I want a separate comparison that runs each library in a process of its own, with its own defaults, on exactly the same five documents the benchmark uses. The two programs must never drift apart in what they measure. The existing benchmark should keep its documents, labels and filter unchanged.

Today the benchmark file builds its documents itself. Product makes one product of about 200 bytes with some non-ASCII names. Products joins them into an array, Envelope wraps that in the success/data/message reply, and Nested opens and closes kMaxNestingDepth brackets around a 1. The last two documents come from varnok::test::largestReply in raw_server.h, with "1" and "[]" as items. Document(which) keeps all five in a static array, and SetLabel takes its text from a local table of five labels.

A comparison in separate processes needs the same bytes in another program. If I copy these generators into it, the copies drift as soon as someone changes a product's fields or the largest reply's shape. Both programs would then report rates for different inputs under the same label. So I move the generators and the labels into one shared bench header. It offers a document by its index and a label by the same index, and Products stays public because the Products benchmark still builds arrays of 1,000 to 100,000 products from it. This file keeps its Document and SetLabel wrappers, so the benchmark functions that call them do not change. Document fills its static array from the five shared documents in order, and SetLabel passes the shared label through.

I considered a shared data file of pre-built documents instead. But the largest replies are several megabytes and depend on the server client's limit, so generating them in code, from the same limit, is the better choice. The header probably still has to reach largestReply or an equivalent, and I still need to check how it includes raw_server.h. It also needs kMaxNestingDepth from the JSON header for the nested document.

The indices are now a contract between two programs. Zero is the one-product envelope, one is the 10,000 products, two is the nesting, three is the largest reply of ones and four the largest reply of arrays. The last two stay parse-only, which the opening comment of this file should still say. I shorten that comment to point at the shared header's list rather than repeating it, and I add a note. It says this program measures every library under the kiosk's memory policy, while bench/compare-json gives each library its own process and defaults for the fair numbers. That way a reader of either set of results knows which conditions they came from.

Everything else in the file should stay as it is: the using-declarations for FromUtf8, ToUtf8 and the value types, the rapidjson and nlohmann includes, and the rate in source bytes per second. The static initialisation still builds all five documents on first use, including the multi-megabyte ones.

A check should pin down that the shared documents are byte for byte what the old local functions produced, or at least that their lengths and the depth of the nested one match. It should also check that the five labels read as before, so earlier benchmark output stays comparable. The new comparison program needs its own look to confirm it takes the same indices.